A font can stack many large glyphs on one spot, and a single FontOut or GetBmpFile call then paints an unbounded number of dots even though the string bitmap is within its size limit. The total painted per call needs a bound. Callers also need a reliable way to tell whether the last call actually made its drawing, and copies of a CTXR should report the same answer as the object they were copied from.

Today the wrapper's requireDrawn guesses whether a call drew by looking at family, stringWidth and stringHeight and checking that their product is within kMaxStringDots. That guess breaks once a call can also give up partway because the summed painted dots exceed a bound. That can happen while the upright measure looks fine. So the drawing code has to record the outcome itself. I'm adding a private lastDrawingMade_ flag with a public LastDrawingMade() accessor. The drawing function is a friend so it can set the flag. requireDrawn will just ask the accessor.

In this file, the part that needs care is the hand-written copy constructor and copy assignment. Both copy each member by name. If I don't add the new flag to both, a copy-constructed CTXR quietly falls back to false and an assigned one keeps its own earlier value, so a copy can say "no drawing" even after the original drew. A test should copy-construct and copy-assign a CTXR after a successful FontOut, and after a refused one. In each case the copy's LastDrawingMade() should match the original's.